When a redirect leaves the original host, the HTTP client drops headers marked as credentials and any basic auth, but an Authorization header that the caller set without the credential mark still goes to the new host. A caller who forgets the mark leaks a bearer token to whichever host the redirect names. Authorization should be dropped whenever a redirect changes host, however it was supplied. Same-host redirects, including those given by the full address, should keep credentials and body. The tests should pin down both forms of Authorization across temporary and permanent redirects.

Today `header_lines` skips a header only when `header.credential` is set and `with_credentials` is false. `send` passes `same_origin` as that flag, sends `request.basic_auth` only when `same_origin` holds, and replaces the body with an empty one when it is not kept. Basic auth and marked headers are handled correctly across hosts. A plain `{"Authorization", "Bearer ..."}` header without the mark falls through and is forwarded to the other host unchanged.

The cause is that the drop rule trusts the caller to flag every credential. Authorization is the header that almost always carries one, and it is easy to add without the flag. I could require callers to mark it and document that. That leaves the failure silent, though, and it is the dangerous direction. Instead I will have `header_lines` also skip any header whose name equals "Authorization" case-insensitively when credentials are withheld. To do that, `iequals` has to move above it. Other unmarked headers such as `X-Plain` must still survive the redirect, so dropping all headers is not an option. The comment on `HttpHeader::credential` should say that Authorization goes regardless of the mark.

Edge cases: the header name can arrive in any case, which `iequals` covers. A redirect to the same host given by its full address ("127.0.0.1") must count as same origin and keep everything. "localhost" reaches the same server under another name, because it listens on 127.0.0.1 only, so it serves as the other host. 307 and 308 both keep the method, so POST and its body reach `/target` in every case. When credentials are dropped, the body should arrive empty rather than be omitted.

Alongside this, I am folding `HopResult` into `HttpResponse` so the driver returns the response type directly and `to_response` gives way to `final_response`, which only clears `failure` when a status arrived. `has_body` also starts looking at the body: GET and HEAD never send one, POST, PUT and PATCH always do, and other methods only when the body is not empty. The `body` comment needs updating to match. None of that changes what these redirect tests observe, since they use POST.

In the tests, the two redirect tests collapse into one parameterized suite over status, target host (empty meaning a relative address) and whether credentials should be kept. The cases are other host with 307 and 308, same host with a relative 308, and same host by full address with 307. `credential_post` takes a flag choosing between basic auth and an unmarked Authorization header, and each case sends both kinds through the same client. The test checks that the `/start` requests carry the token, the bearer header, the Basic header and the body. It checks that every `/target` request has the token and Authorization present exactly when credentials are kept, always has `X-Plain`, and has the body or an empty one accordingly. It also checks that exactly two requests reach `/target`, so a missing hop cannot pass vacuously. The `Content-Type` header no longer needs to be part of the request.

Finally, `short_limit` is duplicated in this test file and another. I will move it into a shared `http_settings.hpp` test header that both include, so the 700ms total timeout lives in one place. Any other users of the helper probably still need a look.